The configuration dialog always comes up in Japanese. It uses the single Japanese dialog template, and its drop-down lists are filled only with Japanese item text, even when the host application runs in English. English users then meet a settings dialog they cannot read, next to an English host. The dialog and its list entries should follow the host's language, just as the control window is now meant to.

Today ShowConfigDialog creates the dialog from IDD_CONFIG_DIALOG, which is the Japanese template. FillLists adds each ConfigList's items straight from list.items. The item tables are becoming per-language arrays indexed by HostLanguage, with a ListItems accessor, and SessionState.Language is set once at attach from the host's answer. I can read the language from there. I won't rely on Windows picking a resource language for the thread, because each template exists in one language only. A small ConfigDialogTemplate helper picks IDD_CONFIG_DIALOG_ENGLISH for English and the existing template otherwise, matching ControlWindowTemplate in the control window code.

FillLists has to go through ListItems(list, SessionState.Language) rather than touch list.items directly. The item count stays shared across languages, so the loop bound is unchanged. The English template probably needs the same control IDs as the Japanese one so that ShowCurrentSettings and Accept keep working; that still needs checking in the resource file. The tests should pin down that lists sharing a value set share their items in each language, and that distinct value sets differ.